When an ini file ends with a section header that has no line break after it, setting a new key in that section produces a broken file. The key runs onto the header line, so the value cannot be read back and the section header is damaged. Saving a new setting should give a well-formed file that reads back correctly, whatever line ending the file's last line has.

In `INIFILE::SetValue`, a key that does not exist yet in a section that does exist is added by inserting a new line right after the header that `FindSection` returns. The file is written by joining each line's text, so the line break between lines has to live in the stored text. A header read from the very end of a file without a trailing newline has no line break, so the new "Sort mode = 4" line is glued onto "[File manager]". I want to fix this where the key is inserted. When the header's text is empty or does not end in '\n' or '\r', I add "\r\n" to it. A header that already ends in a bare '\n' or '\r' keeps its own ending, so files that use those endings are not rewritten. Fixing the header's text is better than putting a break at the front of the new line, because then every stored line still ends in its own break.

The test should check the exact bytes written for a header with no line end, with '\n', and with '\r'. After reopening the file, it should check that the key reads back as 4. It should also cover a file that ends in "a=1" with no line end and no such section. That case goes through the other branch, where a new section is added. It should give "a=1\r\n[File manager]\r\nSort mode = 4\r\n" and still read a as 1, which probably holds already but is worth pinning down.